The downloader thread's header is a grab bag. It includes libcurl, bzip2, Md5 and StreamWriter directly, so everything that includes it also pulls those in. It also holds the in-flight request's state (handle, URL, current entry, end marker, writer, received/total bytes, deferred error), the batch workers' state and the rate-sampling counters as one flat list of loose members. I want the request state owned by the transfer plumbing, and the batch and rate state grouped by purpose, so the thread class reads clearly and its header stops exposing transfer internals. Behaviour must not change.

Right now TDownloaderThread carries every piece of state a pass touches. It holds the CURL* passHandle, url, manifestStream and transferProblem. It holds current, transferEnd, firstEntry, entryStarted and lastBzResult. It also has the StreamWriter writer built from gameFolder and diskSync, plus serverAnswer, deferredError, received and total. Then come the batch pointer, entryBytes and batchBody, and finally sampleTime, now, frequency and receivedAtLastSample. Because writer and lastBzResult are members by value, the header has to include StreamWriter.h and bzlib.h, and it also includes curl.h and Md5.h. Any file that only wants to start a pass or read its settings compiles against libcurl and bzip2 headers.

The members fall into groups that the callbacks already treat as units. The manifest callbacks and the file-transfer callbacks share the request in progress and where its bytes go. I'll give that group a home of its own, a PassTransfer struct declared in Transfer.h next to the manifest callbacks and TLS helpers that use it. The thread forward-declares PassTransfer and owns it through a std::unique_ptr, with a transfer() accessor returning a reference. Owning it by pointer is the point: if the thread held it by value, the header would need the full definition again, and the include problem would come straight back. That also means the destructor, which is already declared out of line, has to be defined in a file that sees the complete type. The constructor will need to create the PassTransfer there too, probably from gameFolder and diskSync, since the writer needs both. I'll check that gameFolder and diskSync are declared before transfer_ is set up. Both are members of the thread, so it's fine either way as long as construction happens in the constructor body or initializer list after them.

While moving things I'll rename a few members, since the struct gives them context. transferEnd becomes end, manifestStream becomes manifest, transferProblem becomes problem, and passHandle becomes handle. The batch fields don't belong to the request. They live only while the batch part of the download stage runs. So they go into a nested Batch struct, where the old batch pointer becomes batch.workers and batchBody becomes batch.body. The rate counters go into a RateSampling struct named rate. Those two are small and plain, so keeping them by value in the class costs no includes.

Some fields stay on the thread because other threads read them. pending is read by ApplyPendingUpdate on the main thread. diskSync is used by the batch workers, and digestMismatch is set by them too. buttonsEnabled, selfEntry and lastTimestamp also stay put. The SetFilePosition-style comment should say the values wait for the next hand-off; no raised flag appears among the class's remaining members, so I won't keep mentioning one.

Every stage file has to be rewritten to fetch PassTransfer& t = pass.transfer() and use t.current, t.end, t.writer and the rest, or pass.batch.workers, pass.batch.entryBytes and pass.rate.*. I also have to touch each file that relied on this header to pull in curl, bzip2, Md5 or StreamWriter. Those files now need Transfer.h or their own includes. The same sweep picks up the StreamWriter::Open and MakeDirectories call sites, which now return a Status. The curl option setup must keep pointing CURLOPT_WRITEDATA at the thread, since the callbacks receive the thread and reach the transfer through it.

Behaviour should not change, so the tests are about equality with what happens today. A full pass that mixes large files with batched small ones should write identical files and report identical digest results. A manifest over manifestLimit should still stop with the same box text from problem. A deferred error should still be thrown after curl_easy_perform returns. A stray byte past end should still fail. Reusing one thread for a second pass should see a cleared end and entryStarted.